Every page is browsed in one implicit engine profile. That means the browser cannot offer a private window whose pages keep nothing and record no history, and it cannot keep normal windows' site data and cache in the app's data folder. The browser view needs to load its page in whichever profile its window uses.

Today the BrowserView constructor takes the view model, the rule store, the theme manager and a parent. It builds its page through WebViewHost::makeWebView with only the view model and the web view, so the page is created with no chosen profile. The page has to be created in the right profile from the start, because once it exists its profile cannot change. So the view needs the profile at construction time. Swapping the page afterwards is not an option.

I'll add a QWebEngineProfile reference before the parent. It is a reference and not a pointer because every view has a profile. I'll forward its address to makeWebView. The header only needs a forward declaration. The view does not own the profile, so it must outlive the view, and the comment will say so. That matters for the private profile, which the app likely deletes once no private window uses it. Callers, probably ContentView, have to pass their window's profile. makeWebView also needs a look to confirm it builds the ScreeningWebPage in that profile. A test should check that the page's profile is the one that was passed in, for both a normal and an off-the-record profile.